Two operations, cutting a cell volume and extracting a film, each carry their own copy of the logic that picks a cell volume from the current selection or prompts for one. The copies can drift apart. The picking step should behave the same in both and live in one place.

Right now CutCellVolumeOperation::execute walks workspace.getPickState().getSelection() and takes the first object that dynamic-casts to TotalVolume. If it finds none, it writes the prompt, requests Enter through the console input, turns selection mode on and returns. If it finds one, it clears the selection, turns selection mode off and calls notifyUpdate. ExtractFilm::execute repeats this almost word for word; its messages differ in capitalisation, and it has no getCutLimits call between finding the volume and the cleanup. I want a shared VolumePicker::takeFirst(workspace, operation, prompt) that does all of this and returns the volume or null. Each caller keeps its own prompt text, its "selected" message and its state handling. Merging the two operations into one class would pull in far more than the picking, so a small helper is the better fit.

Order matters in the cut operation. getCutLimits still runs after a volume is found, and the helper's selection cleanup now runs before it rather than after, which should make no difference. I need to check that takeFirst leaves the selection untouched on the empty path. A test should pin down both paths: with no volume selected, the prompt appears, an Enter request is made and selection mode is on. With a volume selected, it is returned, the selection is cleared and selection mode is off.